When a FIFO sits where the day log goes under the log folder, program start can block on opening it and wait for a reader before any window appears. If something is reading, log lines leak into the pipe instead. The program should refuse anything that is not a regular file there. It should say once, in the main window's log and in an error box titled "Day log", that the day log cannot be written because it is a FIFO, keep log lines in the window only, and carry on normally.

There is already a path for a day log that cannot be written. When a plain file stands where the log folder goes, one warning line appears in Memo1 among the other lines and the file is left untouched. A FIFO is different: the folder exists and the name exists, so the day log writer probably opens it the ordinary way. Opening a FIFO for writing with no reader blocks. That happens early in start, before the main form is shown, so the technician sees nothing at all. If a reader does exist, the open succeeds and log lines go into the pipe.

The cause is that the writer never checks what kind of thing it is opening. I want to find out the file type without waiting and refuse anything that is not a regular file. One option is stat before open, but that leaves a gap between the check and the open. I lean towards opening without blocking and then looking at the opened descriptor, or at least towards never doing a blocking open on a non-regular file. The refusal should then join the existing once-only warning, with its own reason: "(it is a FIFO, not a regular file): log lines stay in this window only". The box text must match the window line exactly once "WARNING : " is taken off, so the two cannot drift apart. The same refusal is needed elsewhere: the settings save, the view table CSV and the EEPROM image save each get their own FIFO refusal and wording, with device files in the configuration view as well.

For edge cases, the writer is called for every log line, so the failure must be remembered and said only once rather than on each line. The box must not come up while the configuration chooser is modal in a way that blocks the escape from it. The program also has to reach master state 0 with the main form visible. A device would likely deserve the same treatment with its own wording, as the configuration view does. This test only covers the FIFO case, though.

In the test, the day of the week decides which file is the day log, so I create a FIFO for every weekday from Sun to Sat. Each one gets a non-blocking reader held by the test. A writer that opened one anyway then cannot hang the test, and any bytes it wrote would show up in a read. The test creates the log folder with make_dir_path, which is why base/paths.h comes in along with fcntl.h and sys/stat.h.

The test should pin down several things. The warning appears exactly once, and the line contains the FIFO reason. A later "the program runs on" line still shows. There is exactly one box, with caption "Day log", an error icon and text equal to the line once "WARNING : " is taken off. No reader receives a byte. A screenshot of the main form records how it looks.